Users can pass --set NAME=VALUE to change a dialog control, but nothing tells them which names exist, what kind of control each is, what it accepts, its unit, or what a new staircase starts with. They have to guess. The wanted outcome is a `helko controls` command, with --form FrmHelko or FrmRailing and --units metric or imperial, that lists each control the way a new staircase meets it.

This header exposes entry points such as SetUserAxes, each taking an options struct and a Feedback and returning a Result. For --set, the names to use only appear in the dialog definitions, so a user cannot find them from the command line. I will add Controls in the same shape. Its options hold the unit system and the form name. Its result carries one ControlInfo per control: name, kind, default value, range text, unit label, list entries and an enabled flag. I return structured data rather than formatted text, so the CLI can print one line per control through ControlLine and tests can check the fields directly. Check boxes and option buttons report 1 or 0. Range and unit stay empty when they do not apply.

The CLI needs a controls subcommand, with --units and --form limited to the allowed values. The test should look up named controls. txtStepNumber should be a text box and chkGenRailing a check box. txtBasePlateWidth should have unit "mm" and a range containing "> 0". The default of cboStepDatabase should be one of its entries. With imperial units on FrmRailing, the output should list txtPlateLength as a text box and show lengths in inches.